The Session menu has no way to review or change which device stands behind each COM number. Mapping happens only automatically, and a device whose number the user wants to take away gets a number again next time. Sending is also bare: Send writes the whole pane to the port at once, with no pacing, no file send, no break and no line pulses. I want a Ports... entry under Session where the mapping can be reviewed and edited, with changes kept at once. I also want these sending tools reachable from the Session menu, with their settings remembered between runs.

Today the Session menu is built empty of port tools. The header describes it as the session's own tools (record, capture, port life), kept apart from the form's menus. The COM map in m_ports is written back in Form_Unload. Its automatic assignment, assignPresentDevices, collects every device already in m_entries as mapped and presumably hands free numbers to the rest. Command2_Click takes the pane bytes from Text2 and, if there are any, passes them straight to Comm1->WriteOutput. Nothing sits between the Send button and the port.

The mapping problem comes from how assignment works. The only record of a user's intent is the entries map. If a user removes a device's entry, that device is simply "not mapped" again, and the next automatic pass gives it a number. So the map needs to remember devices the user deliberately unassigned, and assignment must treat them as already taken. I keep these as an Unassigned list in the same settings group, trimmed and free of duplicates. The key is removed when the list is empty, so stale settings don't linger.

For the menu entry I open a modal dialog built from a copy of the current map, a fresh device scan and a summary of who holds each port. Only on Accepted do I replace *m_ports with the dialog's map. Cancel then leaves everything untouched without any undo logic. After accepting I write the map and flush the store right away rather than waiting for Form_Unload, so the edit survives an abnormal exit. I also call refreshPortTooltips so the port list reflects the new numbers at once. The unload path still writes m_ports as before, so both routes agree.

For sending, the tempting route is to add the pacing and break logic inside Command2_Click and hang more actions off MainForm. That would bloat the form class and spread the state around. Instead I create one sending object in buildMenus. It gets Comm1, the Session menu (after a separator below Ports...) and the status bar, so it owns its own actions and status display. MainForm only forwards: Send calls m_sending->send, and a sending() accessor exposes it. The empty-pane check stays in Command2_Click, so an empty pane still sends nothing.

Lifetime needs care. Its settings are read in Form_Load alongside DTR and RTS. In Form_Unload I stop it right after rejecting the port setup dialog, before the settings are saved. That way a file send or pulse in progress does not keep touching the port while the form shuts down. Its settings are written next to the port map and before the flush. The header needs the forward declaration, the mnuPorts action, the slot and the member. The trigger gets connected in connectHandlers.

Tests should pin down several things. Accepting the dialog replaces and persists the map, and cancelling leaves it and the store unchanged. The Unassigned key round-trips, is removed when empty, and drops blank or repeated paths. assignPresentDevices never gives a number to an unassigned device. Send goes through the sending object rather than straight to the port. Unload stops sending and saves its settings before the flush.